The memory banks panel only displays state and passes every click back up to the main window. The window then has to know which bank operation goes with each click and call it itself. The panel should own its interaction with the memory banks, and the window should only redraw when the banks change. That keeps the window smaller and puts the bank behaviour in one place.

Today MainWindow::buildMemoryPanel builds MemoryPanel with only a parent widget. It then wires three signals. selectorClicked calls form_->Banks().SelectBank and then refresh. accountClicked calls lblAccounts_Click and then refresh. bankTextPressed calls txtMem_MouseDown and does not refresh. refresh() hands form_->Banks() to the panel every time. The window therefore holds knowledge that belongs to the panel. Every new bank interaction would mean another signal and another lambda here.

I'll give the panel a MemoryBanks& at construction, taken from form_->Banks(). The panel will call SelectBank, lblAccounts_Click and txtMem_MouseDown itself, and it will emit a single changed() signal. The window connects changed() straight to refresh. I prefer this to keeping the three signals and only tidying the lambdas, because the core call now lives next to the widget that triggers it.

The old behaviour has to survive. A text press must still not trigger a refresh, so that path should not emit changed(). The reference depends on form_ outliving the panel, which is probably true but worth checking. A test should pin that a selector click selects the bank, that a name click goes through lblAccounts_Click, and that each of those emits changed() exactly once.